Today the request-kinds table module reaches into the shared program state. It sets TIPO_CALCULO and the menu codes there, and reads the codes in force from there. The computing entries also pick up the report's title and place texts from shared state instead of getting them with the request. The report header should travel with each request, and the table module should stop depending on the shared state. Then a computation depends only on what it is handed and can be tested on its own.

At present the dispatcher's preparar_informe writes TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO into estado() and sets HAY_SALIDA. The computing entries then presumably read those globals when writing report files. Meanwhile pedidos keeps fijar_codigos and codigos_vigentes, which are its only reason to include estado.h. I can give Pedido an EncabezadoInforme field that holds the title and place texts. textos_encabezado then fills the trimmed title as well, and preparar_informe returns the header while still setting HAY_SALIDA 1.

fijar_codigos and codigos_vigentes belong with the dialog, because that is what sets the menu codes in shared state. I move them there unchanged, keeping the rule that a code of -1 leaves the one in force. An alternative is to keep the globals and merely add the field, but that leaves two sources of truth. The computing entries that read TITULO_INFORME or the TEXTO_ globals still need a look so they read p.encabezado instead, along with any callers of pedidos::fijar_codigos in the menus. The test helper that set the header as the dispatcher did should instead return an EncabezadoInforme for Buenos Aires. Tests should check that a report's header comes from the Pedido, and that a negative code leaves the state's code as it was.